A window whose saved place lies mostly or wholly off the screens comes back there when the program starts again. This happens after a monitor is unplugged, the resolution changes, or the settings file is edited by hand, and the window is then out of reach. Restoring should keep any saved place that is at least half on the screens. Otherwise the window should come back on the nearest screen at its saved size, as close to where it was as it fits. Maximized and minimized states should still be kept as they are today.

Today `WidgetPlacement::setBounds` takes the bounds read by `TWinRestorer` and moves and resizes the widget to them unchanged. It first saves the window state so that maximized or minimized survives the geometry change. Nothing compares those bounds with the screens that exist now, so a `Left` value saved for a second monitor puts the window into empty space.

I want the check in `setBounds` itself, because every restored window goes through it. Inside it I collect `availableGeometry()` of each `QGuiApplication::screens()` entry and pass the bounds and that list to a pure function, `Fit_On_Screens`, in its own header. I could clamp in the restorer or while reading the ini values instead, but a function of rectangles only can be tested with made-up screen layouts, such as two monitors of different sizes, without needing real displays. `setBounds` then moves and resizes to the result and keeps the state handling as it is.

The rules need to be exact. A place exactly half on the screen, for example 220 of 440 px off the right edge, stays where it is. A place only 48 px on the screen is pulled in until its right edge meets the screen's right edge, and a place wholly to the right is pulled in the same way. Above the screen it goes to the top; off the left and bottom it is moved on both axes. A window that straddles two screens is counted as on the screens and is not moved. A window beyond the second screen goes to that screen, not to the first. A window larger than the screen keeps its size and goes to the screen's top-left corner. With no screens at all the bounds come back unchanged, so a headless start does nothing odd.

The test file needs `screen_fit.h`, `QGuiApplication` and `QScreen`. I add a data-driven `fitOnScreens` test with one- and two-screen lists covering each of those rows. I also add an end-to-end test that writes an ini with `F_Log` at `room.right() + 600`, restores it through `TWinRestorer::Restore_Section` with a `WidgetPlacement`, and expects size 433×300 at `(room.right() + 1 - 433, 40)`.

That second test uses the primary screen's available area. It probably assumes a single screen, or at least no screen to the right of the primary one, which holds for the offscreen test platform. The existing log-placement and minimized-restore tests still need a look, to confirm that their saved places stay at least half on the test screen so that the new fitting leaves them alone.